Gradients for shading can only be computed all three axes at once, filling three arrays. Callers that need just one axis (say, only x) must compute and throw away the other two. Expose single-axis gradients that give exactly the same values as the three-axis routine does.

Today vlm_init_normals walks every point once and, inside that loop, works out the x, y and z difference for each point. The formula is second order one-sided at the ends, twice the plain difference on a two-point axis, zero on a one-point axis, and the result is scaled by 127 and clamped to ±127. Nothing smaller can be asked for. I will pull the per-axis body into a helper that takes the axis index, and add three public wrappers for x, y and z. vlm_init_normals then calls the three in turn, so the arithmetic lives in one place. The other way out, a public function with an axis argument, would need a caller-facing axis convention, so I prefer three named functions next to the existing declaration.

The single-point case now returns early after zeroing the output. The index along the axis is p / step % m, which has to agree with the old per-axis index. A test should check a quadratic along x on a 4×2×1 grid, ends included, with gy and gz zero. It should also check a two-point byte axis through the new x call, where 200 saturates to 127.